When the host changes tempo, the audio thread notifies tempo listeners under a mutex that the message thread also takes to register or unregister modulators. The audio thread therefore sometimes blocks behind UI work, and that is unacceptable in real time. The audio thread should never wait there. Every listener must still receive the latest tempo, at the latest by a following block.

Today notifyTempoChange copies the listeners in chunks of 32 into a stack array while holding a std::lock_guard on listenersLock, then calls them outside the lock. The copy itself never allocates. The blocking is the problem: if the message thread is in the middle of registerTempoSyncable or unregisterTempoSyncable, probably scanning a long vector, the audio thread waits on it. I will try the lock instead of taking it. If the try fails, I set an atomic pending flag and return. updateFromPlayHead then checks and clears that flag with an exchange at the start of each block, before the playHead null check, and re-notifies with the current bpm. This way a block without a playhead still delivers what is owed. I keep the lock rather than move to a lock-free list because the message-thread side stays simple.

A failure partway through the chunks means earlier listeners get the same tempo twice. That is harmless because listeners read tempo from the clock. The test should register a large crowd and a watched last listener, and churn register/unregister on another thread while the tempo changes each block. After that it runs one more block at the unchanged tempo and checks that both the first and the last listener hold the final bpm.